Writing out a large subtitle file as SRT or WebVTT is slower than it needs to be. Every time line ("start --> end") is assembled from several temporary strings, and the WebVTT path then copies the line again just to swap "," for "." before the milliseconds. With a million cues that is millions of allocations spent on fixed-width text. I want each time line built at once, in the right format, with the output unchanged byte for byte.

Right now `tijdRegel` reserves a string, then appends `msNaarTijd(cue.st)`, a literal " --> " and `msNaarTijd(cue.et)`. Each `msNaarTijd` call allocates its own 12-character QString. `schrijfVTTResultaat` then calls `.replace(u',', u'.')` on the result, which can detach and copy it again. So each cue costs several heap operations for a line that always has the same shape. Since `msNaarTijd` already fills a fixed 12-character buffer by hand, I'll pull that filling out into a `schrijfTijd(ms, char16_t*)` that writes into memory the caller owns. `msNaarTijd` becomes a thin wrapper around it for its other callers, and `schrijfTijd` needs a declaration in the header. `tijdRegel` then allocates one uninitialised 29-character QString, writes the start time at offset 0, " --> " at 12 and the end time at 17. A `msTeken` parameter overwrites positions 8 and 25, the millisecond separators, so the SRT path passes ',' and the VTT path passes '.'. This beats post-processing because the replace had to scan the whole string, and it only touched the two places it should.

The layout depends on `schrijfTijd` always writing exactly 12 characters with the separator at index 8. A test should pin that down: exact SRT and VTT lines for ordinary times, for negative times, and for hour counts large enough to stress the two-digit field. All of them should compare equal to what the old code produced.